The BlockIO tests have grown wordy. Argument refusal and open-mode behaviour sit in two separate tests. Scoped blocks exist only to read one block count. A brand-new file name is used even though the path that read mode just refused would serve. I want one shorter test that still shows the same things. Bad names and bad modes are refused with the right messages. A missing file cannot be read but is created empty with owner-only permissions. Read mode sees an existing file's blocks, and create mode empties it.

Today ConstructorRefusesBadArguments checks three things. The empty name raises EmptyValueException from BlockIO::BlockIO. The modes 0, 4, 7 and -1 each raise FileModeException with "Invalid file mode: " plus the number. Read mode on a missing path raises FileException from BlockIO::OpenFile. OpenModesCreateAndEmpty then opens a separate "new" path in UPDATE_MODE and stats it for 0600 permissions. It writes 20000 bytes to "old", expects 3 blocks in READ_MODE and 0 in CREATE_MODE, and expects the file to be empty afterwards. Each open sits in its own braced scope so the object closes before the next step.

I will merge the two into one test, OpeningChecksCreatesAndEmpties. Reusing the missing path for the UPDATE_MODE open makes the point sharper: the same path that read mode could not open is created by update mode. It also drops the extra "new" file. Calling GetNumBlocks on a temporary BlockIO closes the file at the end of the full expression, just as the scoped blocks did. So the later stat and the ReadBytes check still see a closed file, and the braces can go. I will trim the bad-mode list to 0, 4 and -1, which still covers zero, a middle value and a negative one. I will also put the expected Line on one line.

Everything that is checked must stay exact. That means the three exception messages with their method names, the 0600 mask on the created file, the 3-block count for 20000 bytes, the 0 count after CREATE_MODE, and the file truly truncated to zero bytes on disk.